A saved recording folder has no checksum list, so nobody can later tell whether its frames came out of a power cut or a bad disk intact. Each run folder should carry a SHA256SUMS file that sha256sum can check. A frame should be listed only once it is really on the disk. A frame the disk refused should never be listed. The index and sound files should be listed only when the run completes.

Today FolderSync only tracks one pending frame folder. When a frame is renamed into place, renamed() syncs the folder at once if the last sync is at least kInterval old. Otherwise it leaves the folder pending until the saver moves to another folder or flush() runs. Nothing records what was saved. If I wrote a frame's manifest line right at the rename, a power cut before the folder sync could leave a line for a file whose directory entry never reached the disk. So the line must wait for that folder's sync.

I'll give renamed() an optional Appender pointer and the frame's path as it appears in the recording (for example "IMG00001/000001.jp2"). Both are defaulted, so existing callers still compile. FolderSync keeps these names in a vector next to pending_. In sync(), when the synced folder is the pending one, it appends them with FileSync::Done, since the frame data was already synced before the rename, and then clears the vector. The header needs only a forward declaration of korvex::manifest::Appender plus <vector>. SaveFrame builds the listed path, and the run controller owns the Appender and lists the INFO files and the sound only on a Complete run.

A test should wrap syncDirectory to record the line count at each sync and check that it never runs ahead. With three quick frames, the first rename should sync its folder at once and the next two should wait for flush. A frame refused by a full disk should add no line, and sha256sum -c should pass.